The main window always lists removable disks from the live system, both at startup and on every refresh. Tests therefore cannot show it a controlled set of disks. The window should be able to read its disk inventory from a tree the caller chooses. The program itself should still read from the system's sysfs and udev database.

Today the CChildDialogExDemoDlg constructor calls m_session.RefreshDisks() with no arguments. It makes the same call in refreshList() and in back() when returning from step 1 to the disk page. Whatever source RefreshDisks uses, the window has no say in it. A test that constructs the window therefore gets the host's real disks. I want the window to take an InventoryRoots value and hand it to every RefreshDisks call. A default-constructed value means the system locations. That means RefreshDisks in Session needs to accept the roots, and that part still needs checking.

I store the roots in m_roots instead of passing them once. Refreshing happens at three points and all of them must look at the same tree, otherwise a refresh would silently switch back to the real system. The new parameter goes before parent, with a {} default. Existing callers that pass only prompts keep working. Any caller that passes parent positionally must be updated, and I still have to look for those. A test should build a fake tree with known disks and check that the disk tree shows them at startup, after refreshList, and after going back from step 1.